The capture window exposes the current video file name as a plain public field, so any code can read it or overwrite it directly. That lets the displayed name drift from the name the capture will actually write. The name should be read-only from outside the window, so only the window's own naming logic can set it.

Today every test reads `form().CurrentVideoFileName` as a bare `QString` member. The tests take it as the starting name, check `endsWith` for "_0.avi", "_1.avi", ".avi" or ".mpg", pass it to `FileNamePart`, and poll it inside `waitUntil` lambdas until a cut or split changes it. Because it is a public field, nothing stops outside code from assigning it. The window then has no single point where the name changes. I am making it private and exposing it through a const accessor that keeps the name `CurrentVideoFileName`. Keeping the name means each call site only gains parentheses, which is less churn than moving readers to a differently named getter.

The window class itself has to change as well. Every production spot that assigns or reads the field probably needs a look, since writers must now go through the window's own code. In this file, the tests that follow the source kind still need to pin down that MovieBox audio gives an ".mpg" name and the DV formats give ".avi".